The dashboard dial keeps its still part (the parts that do not move between frames) cached through a helper from the training code. It should use the UI layer's own subtree caching instead. The still part must redraw only when its appearance key changes and must still appear if caching cannot be used.

Today drawRect hands the whole job to the cached surface. It calls m_staticLayer.draw with the bounds size, staticKey() and a lambda that runs drawStaticParts, so the helper decides on its own when to render again. The subtree raster I am moving to does not take a key. It composites into a rect and has an invalidate call. So I keep the last key in a new m_staticKey member, compare it with staticKey() each frame, and on a mismatch store the new key and invalidate. I then composite into the rect from the origin with the size of bounds(). composite returns a bool, and when it returns false I call drawStaticParts on the context directly so the dial is never left blank. That probably happens when no raster can be made. The moving parts, creatscaleLineArc and creatPointer, are still drawn on top every frame.

The header needs the new include, the member swap with its comment, and the m_staticKey string. staticRenderCount now has to read draws() in place of renderCount(). A test should check that repeated frames with an unchanged key leave staticRenderCount where it is, and that a key change raises it by one on the next frame. Any other users of the training helper still need a look.